The parameterised Roads test plants foreign files outside the road's folder for every case, downloads included. A download may legitimately fetch from the folder the client window showed, so those planted files skew download cases. Only uploads should be held to leaving files elsewhere untouched.

Today the fixture writes kForeign to every path in serverCase().elsewhere under server->root(), whatever the road. KeepEveryCopyAndSayWhatFailed then expects each of those files still to read kForeign whenever told.folder is not "/". For an upload that is the right guard: it must not delete or overwrite anything outside its folder. A download is different. It may fetch its file from the folder the client window showed, so a planted foreign file there can become the very file it retrieves. That changes the download's outcome, and the later check no longer tests anything the download promises.

Skipping only the check would not be enough, because the planted file would still change what the download fetches. So I make both the writing and the assertion depend on road().upload, and add a comment that says why. The told.folder != "/" condition stays for uploads, and the foreignNames() files inside the road's folder are still written and checked for every road. The test should pin down that an upload whose told folder is not "/" leaves every elsewhere file as kForeign, and that download cases run with no foreign files planted outside the road's folder.